Scanning a file tree costs several filesystem status queries per entry: one to check for a directory, another to check for a link, and then more per file for its time while each segment gets registered. On large trees that repeated stat work makes a scan of an unchanged tree slow. A scan should ask the filesystem about each entry only once.

Right now the scanner calls IsDirectory for every entry. For directories it also calls IsSymbolicLink. For files it goes through RegisterFile, which probably stats again for the size, and RegisterSegment, which calls GetFileModificationTime for every segment. I want one call that does an lstat-style query (fs::stat with false). If the entry is a link, it follows the link with a second stat, so a linked folder still reports as a directory but is flagged as a link. It then fills in directory, size and modified time together. The standalone IsSymbolicLink becomes unused, so I'll drop it. GetFileStatus resets the struct first, so a failed query leaves nothing stale behind.

The scanner then registers segments from the known size and time. If the query fails, it falls back to RegisterFile so the reason still gets logged. A dangling link fails the follow-up stat and so takes that fallback path. Tests should pin down that linked directories are skipped and that the times match the old path.